The shared window services (message boxes and dialogs, the settings store, the command runner, the busy cursor, the root form that MDI windows derive from) sit in the same application layer as the main frame. As a result, every subsystem that only wants to show a message or read a setting also ends up tied to the main window. These services should form their own UI layer that does not depend on the frame. Connection handling should keep working exactly as it does now while using that layer. The frame's accessor for its MDI child windows should also stop hiding Qt's own children().

Right now the connection commands get `interaction()`, `settings()`, `runCommand()`, `BusyCursor`, `MessageIcon`, `SessionBinding` and `TfrmRootForm` from the `app` namespace and its headers. That is the same place as `TfrmMain`. None of these services is really about the main frame. Still, because they live next to it, the connect, files and profile code all reach into `app` for them, and nothing stops the services from depending on the frame in return. I want a `ui` layer underneath `app`. The frame uses it, and subsystems can use it without knowing the frame exists.

The move is mostly mechanical. The headers become `ui/CommandRunner.h`, `ui/Interaction.h`, `ui/Settings.h` and `ui/TfrmRootForm.h`, and every qualified use changes from `app::` to `ui::`. `app/TfrmMain.h` stays where it is, because this file still needs `m_main->action(...)`. So does `m_main`'s list of MDI windows. The same rename has to go through the object commands, the profile menus and `TfrmMain` itself. In `TfrmMain` I'll add `using namespace ui` so its many unqualified uses keep compiling without touching each line. Other users of these headers probably exist as well, and I need to grep for every `app/Interaction.h`-style include and every `app::settings` reference before building.

Some services in `ui` still need to reach the frame, for example to show status text or to ask for a refresh. They can't include `TfrmMain` without undoing the layering. So the frame registers itself with `ui::setShell(this)` when it is constructed, and clears that in its destructor only if it is still the registered shell. It also exposes `requestRefresh(bool)` and `setStatusText`. The other option is a `ui` call to `app::frmMain()`, and that is exactly the dependency I'm trying to remove.

The frame's `children()` returns the MDI child widgets as `QList<QWidget *>`, and it hides `QObject::children()`. It works for now, but the meaning depends on the static type of the pointer. Called through a `QObject *`, the same name gives back every object child. I'd rather give it its own name, `childWindows()`, and update both callers: `actInfoExecute` and the disconnect loop here. `QObject::children()` returns `QObject *` elements, so a caller I miss would probably fail to compile with a `QWidget *` loop variable rather than quietly change what it does. I'll still search for other callers.

Behaviour in this file has to stay exactly the same. `CheckDataPumpExecute` still reports the missing `DBMS_DATAPUMP` privilege with the same text. `actConnExecute` still stores the upper-cased user and server in settings, holds the busy cursor while connecting, and reruns `LoadProfiles` after a successful connect. `actDiscExecute` still asks before disconnecting. It then closes that session's job monitors first and its file information windows second, and only windows whose `boundSession()` matches. Afterwards it re-evaluates the actions and the refresh timer and reloads profiles.

A test should check a few things. Disconnecting one of two sessions closes only the bound windows of that session, with job monitors closed before file information windows. The yes/no prompt goes through the interaction service, so a scripted "no" leaves everything open. After a connect, `ui::settings()` holds the upper-cased user name and server. One more test should create and destroy a frame and confirm that `ui::shell()` is cleared afterwards.